The application keeps loose globals such as ServiceState, compared against bare integers like 0 and 1. That makes tests and code hard to read and easy to get wrong. Group the global state by concern and give the service phase named values. Every test must then read that state through the new shape.

Today the screen test waits on a free global ServiceState and compares it with 1 for running and 0 for stopped. The same magic-number pattern runs through the other tests, along with loose globals like AppDir, the Pool* config names, SrvBaseUrl and the Cur* fields. Those are being grouped into holder objects (Program, Pools, Server, Current, Service), and the phase is becoming an enum with Running and Stopped. AddRunLog is also moving from an int to a typed kind. Once that lands, this test no longer compiles. It has to wait on Service.ServiceState compared with ServicePhase::Running, then ServicePhase::Stopped.

I keep the test's behaviour identical. It keeps the same 20000 and 30000 waits and the same extra conditions on WaitOverlayBox and client.serviceStillRunning(). Only how the state is named changes. I won't add any int-compatibility shim for the old global, because the point is to stop comparing against numbers. Whether other code, such as the main window, still uses the old names needs a look across the project. The test should keep proving that the window and dialogs settle uncut in both the running and stopped phases.